The view benchmark times gray-scale runs, the patch pages and a gamut run, each bare and with the result scene attached, and checks each page's cost per patch against a 2 ms goal. Free measurement mode has no coverage at all. Its page does a lot of work for every reading: a table row, the chromaticity marker, the target ring, the balance pillars and the instrument's spectrum. So we do not know whether a long free run stays within budget, or whether its scene keeps growing. I want the free page held to the same per-reading goal, its scene items bounded, and the worst-case drawing cost measured too.

The file already follows one pattern. A case runs the engine on its worker thread, either bare or with a FullScene wired to the Measure. It then reports nanoseconds per item, prints the overhead against kGoalMs through printOverhead, and compares how many scene items a run leaves behind with a bound. Free mode fits that pattern except for two things. A free run has no fixed number of patches, so something has to end it. And the plain InstantSensor delivers no spectrum, so the most expensive part of the free page would never be drawn. I also need to point the application include at appcore/application.h, since that header is now included from there. The other includes should probably be checked while I am in the file.

For both problems I will derive a SpectralInstantSensor from InstantSensor. It adds SensorCaps::Spectrum and carries a fixed 401-sample SpectrumData over 380..780 nm, a smooth hump, so every reading has a realistic spectrum to draw. Its GetColor counts readings and calls stopMeasure on the engine once the count reaches kFreeReadings, which I set to kPatches. GetColor runs on the worker thread while the benchmark resets the count from the GUI thread, so the counter is a std::atomic<int>. I prefer this to a timer or a delayed stop: the run length becomes exact, and I can assert it afterwards by checking that freeList() has exactly kFreeReadings entries. To install the sensor, attachSpectral registers a creator for SensorModel::K10 with sensorFactory().setCreator and then opens the sensor. The replacement lasts for the rest of the process, so the new cases must be registered after every existing one, and I will say so next to them.

runFree resets the counter, starts the thread, and runs a QEventLoop until QThread::finished arrives over a queued connection. That is the same way of waiting for the end of a run that the other cases use. engineFree is the bare baseline. engineFreeWithViews first clears FreeResults, then builds the scene and records the empty item count. It connects measureStarted to FullScene::clearContent so that every iteration starts from a clean page. After each run it requires the free view to have a gamut marker and a spectrum mask, which shows the last reading was actually drawn.

The worker does not wait for the GUI between free readings, so the page may coalesce several readings into one drawing pass. That makes the with-views figure optimistic. A third case, freePageOneReadingEach, takes the readings of one real run and replays them on the GUI thread. For each reading it grows the FreeResults list by one entry and calls drawColor(MeasureFree). This is the most a single reading can cost the page. The case checks that drawnResults() equals the number of readings and that a spectrum mask exists, and it restores the full result list at the end.

The printed checks will then cover four things. First, the bare and with-page time per reading. Second, the page's overhead over the bare engine, checked against the goal. Third, the one-reading-per-notification time against kGoalMs. Fourth, the items a free run adds to the scene, which must be at most 7: the marker, the ring, three pillars, the rainbow and its mask. The rows live in the table, not in the scene. That bound is the real regression guard: the items must stay one set no matter how many readings arrive.

All of this depends on accessors on FreeView (gamutMarker, spectrumMask, drawnResults, clear), on FullScene::freeView(), and on Measure::FreeResults and freeList(). I still need to confirm that each of these exists and is reachable from the benchmark.